In the "at limit" mode, the link benchmark starts with the record table filled up to its limit. The window then raises its record-limit notice as a modal box, and the run stalls waiting for someone to close it. The benchmark should run unattended in that mode too, with the window left logging as a person would leave it.

Separately, after that fill, the first streamed packet can start out of step, because an extra line feed gets written in front of it. The packets should be framed correctly whether or not the fill came first.

Today `Run` builds the `TFCOMM` window with `WindowOptions` that set only the port path and no `dialogs`, so any dialog the window raises is a real modal one. When `atLimit` is set, the fill reaches the record limit and the notice blocks the benchmark. `WindowOptions` probably already accepts a `dialogs` pointer for tests. I'll hand it a `testing::ScriptedDialogs` so the notice counts as read and closed, rather than adding a bench-only switch to the window. The dialogs object has to outlive the window, so I declare it before the options. I still need to check that the scripted default answers this notice the way a person would, leaving logging on.

The second issue is the leading line feed. The bench always writes one byte 0x0A before the stream, because a packet's text begins with the line feed that ends the previous packet. After the limit fill, though, the assembler may already hold that line feed. An extra one then shifts the framing.

I'll write the line feed only when `state().protocol.assembler.lowNibbleText()` is empty. That covers both the plain run and the filled run. A check worth having is that the at-limit run completes with no modal box and with packets counted from the first one.